Several test and helper sources no longer match the project's clang-format style. Examples include over-long loop bodies and function signatures, trailing comments that are out of alignment, and `case` labels crammed onto single lines. Running the formatter over them produces a diff, which adds noise to later reviews and makes a formatting check impossible to enforce. These files should be brought into the style the formatter produces. The result must be whitespace and layout only, so that every test builds and behaves exactly as it does now.

The hostile-file tests have several lines the formatter would rewrite. `Put` keeps its whole loop on one line, as does the loop in `ValidFile` that pushes one three-letter record per letter. The `AddBocu` signature runs past the column limit. One trailing comment in `SharedPrefixes` is out of line with its neighbours. The byte literal in `AnsiRecords` is laid out by hand, one record per row. The model and search tests, the dictionary-keys test, the record-layout header and the writer's options structs have similar problems. None of this is a bug. The code simply has not been through the formatter, so running it now leaves a diff.

The simplest fix is to run the formatter and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift from what the tool wants, and the check would fail again. I will review each file afterwards to confirm that only whitespace, line breaks and comment alignment moved. No token should change.

The only real tradeoff is the `AnsiRecords` buffer. It is currently laid out so that each record sits on its own line: length, shared count, tail, terminator, attributes, body. The formatter will pack it into even rows. That mixes records across lines, and the trailing comment about shared count 200 ends up on a row shared with earlier bytes. I could keep the hand layout by wrapping it in formatter-off markers. I'd rather keep the file free of exceptions, though, because the comment above the literal already spells out the record shape. After reflowing I need to confirm the byte order is identical. The sequence starts with 01 00, continues through the 82 A0 body and the C8 shared count, and ends with the final 00 00. I also need the shared-count comment to still sit on the row containing 0xC8, so it still points at the right byte.

The same check applies elsewhere. Each `case` in the search test's switch will expand to a statement line followed by `break;`. The "before the first" comment will then end up after the `break` of case 4, which is still the right case. The `twoBlocksEnd` ternary, the `QueryBefore` ternary, the `SCOPED_TRACE` concatenation and the `LoadIni` strings will wrap differently. None of their operands change. In the record-layout header, `SharedPrefix` and `Append` fit on one line and will be joined. The aligned comments on the `Options`, `WrittenBlock` and `WrittenDictionary` fields will be realigned, and their default values and types must stay as they are.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles and every existing test passes unchanged, particularly the hand-made block tests, whose inputs are byte literals. Running the formatter a second time should then produce no further edits.